The benchmark work folders are always deleted when a benchmark finishes, so a generated fixture cannot be inspected afterwards when results look odd. There should be an opt-in way, through an environment variable, to keep the folder and be told where it is.

Today WorkDir creates a fresh directory with mkdtemp from a prefix, and its destructor unconditionally calls remove_all on it, ignoring errors through an error_code. That is right for normal runs, but it means a fixture vanishes the moment the benchmark exits. I want a switch that needs no rebuild and no change to any benchmark's arguments, so an environment variable read in the destructor fits best: every benchmark using WorkDir gets it for free. I'll name it SELVANE_BENCH_KEEP and treat it as set only when it is present and non-empty, so that setting it to an empty string still cleans up.

When keeping, the destructor should print the path to stderr so the user can find the folder, and stdout, where benchmark output probably goes, stays clean. This needs cstdio and cstdlib. The comment on WorkDir should mention the variable. A test would check that with the variable unset or empty the directory is gone, and with it set to a non-empty value it remains and its path is reported.